The window soak test's holds run on a real timer with a 1 ms period. The test finds each step only by watching random draws, and it releases the button or acts between steps from queued calls. That holds only if every step draws and the event loop runs those calls before the next step is due, so a busy machine or a step that draws nothing can shift the release or end in a five-second timeout. The seed should decide the whole run exactly: each release and in-between action should land on the step the seed picks, with no dependence on wall-clock timing.

Today `soak` wraps the seeded generator in `DrawWatch`, which forwards every `randomRange` and calls `drawn()` first. While a hold runs, `drawn()` treats any draw the test did not cause as a step of the hold. The `acting` flag marks the test's own draws, and `stepSeen` merges a step that draws twice into one call. It then queues `holdStep` on the form. `holdStep` counts steps in the `Hold` struct, sends the mouse release after step `steps`, runs `actDuringHold` at step `during`, and clears `running` on the step after the release. `act()` presses and then waits up to 5000 ms in `QTest::qWaitFor` for `running` to drop. The timer period is forced to 1 ms so that this finishes quickly.

The weak point is that the hold runs on its own real clock and the test only observes it afterwards. Nothing guarantees the queued call runs before the next 1 ms tick. If it doesn't, the release or the nested action falls a step late and the seed no longer fixes the run. A step that makes no draw is also invisible, so the count stalls and the wait times out. The draw counting is itself a guess about how many draws each step makes.

The window now accepts a timer source in `BenchWindowServices` (`holdTimer`), and the hold and teacher tests move to a hand-driven `ManualHoldClock`. I'll do the same here, so the test itself drives every step. Making the test more careful about the real timer would still leave it racing that timer. With the test in control, `act()` becomes a plain loop: advance the clock one `holdPeriod` per step, call `actDuringHold()` when the step equals `during`, release on the chosen button, and advance once more for the final step. I'll stop forcing the period to 1 ms and read `holdPeriod` back from the services, since the test now moves time itself and the real period costs nothing.

To check that the hold really ended, I'll record `pressureReadout` after the step that follows the release, advance three more periods, and require the text to be unchanged. The failure message stays "the hold did not end". The draws for `steps`, `released` and `during` still come from `pick` in the same order as before. A hold with one step has no `during`, because `during` is drawn only when `steps > 1`. Because `actDuringHold` is now called directly, its draws no longer need to be kept apart from the hold's.

Several things then go away: `DrawWatch`, `drawn`, `holdStep`, the `Hold` struct, `stepSeen`, `acting`, and the `Random.h` include. `ManualHoldClock.h` is needed instead. `SeededRandom` is now used on its own, so I need to confirm it installs itself as the random source the way the wrapper did; it probably does. The file's opening comment should now say that the hold steps on a clock the test moves one period at a time.

The existing `sameSeedSameRun` check is what pins this down. Two soaks with the same seed must give the same byte stream of readouts, and with the clock driven by hand that should hold however loaded the machine is. Each soak should also finish without falling back on any long wait.